A recipe layer can name a film material for each of its outputs, but a running recipe never tells the process about it. The sensors keep measuring with whatever material they had, so thickness readings can be wrong for that layer. Each layer should set its outputs' materials as it begins, and the test simulation must take and record that command.

The process interface RecipeProcess is gaining a pure virtual SetOutputMaterial(slot, material), which the recipe run calls as a layer begins. The simulated process in the tests derives from it, so it has to override the new method or it stops compiling. Today its Command records Power, RateControl, Setpoint, Zero, ZeroSensor and AllOff, and nothing about materials. I add a Material kind and record it through the usual Record call, with the slot as the channel and 0 as the value. The name is a string, so it can't go in the double, and I keep the names in a separate vector, in the order they were set. The simulated sources ignore the film, since a material only changes what the sensors would read.

A test can then check two things. After the first step, layer 1 has set only Chromium on output 0. Once the run completes, Gold has been added for output 1. Output 0 keeps a single material command because layer 2 names no film for it.